The standard methods the server generator writes break when a project's texts contain double quotes. A class alias escaped in the .tsk source has to be patched in by hand in our tests. A column alias such as `Full "Name"` lands unescaped inside generated string literals, such as the "must not be empty" checks and the history list columns. Translations from the locale dictionary that contain quotes do the same. The result does not compile. Every text placed in a literal should come out escaped, whatever its source. Method comments should keep the plain translated text.

Today the fixture loads the shop project and then calls `setClassAlias("Customer \"VIP\"")` on the Customer class. The expected output already shows `Msg("Customer \"VIP\"")`, so the class alias gets escaped when it goes into a literal. The alias was set after loading rather than written in the .tsk text. I want the test to read `Class Customer "Customer \"VIP\""` straight from the source. Whether the front end already unescapes `\"` inside quoted strings still needs a look. If it does not, it has to, so that the stored alias is the plain text `Customer "VIP"` and escaping happens only on output.

Column aliases take another path. The NOT NULL check in CustomerAdd and CustomerUpdate emits `Str("Name")`, and the history list emits `r->AddColumn("Name", AC_STR)`. Both print the attribute alias raw. With `Full "Name"` in the source they would print broken C++. The expected text needs `Str("Full \"Name\"")` and `AddColumn("Full \"Name\"", AC_STR)`.

Dictionary lookups are a third path. Titles such as the ItemResult title for the history item are built from the class alias plus a translated word in parentheses. If the translation holds a quote, the literal breaks. The rule I want: store translated text plain, and escape only at the moment it goes between quotes in the generated source. The other option is to escape on lookup or in the model. That would be wrong for method comments, which are stored translated and must read `Neu`, not some escaped form. So escaping belongs in the emitting code, applied to the whole composed string after translation.

Edge cases: a text with no quotes must come out byte-for-byte as now, so the rest of the shop expectations stay unchanged. A composed title like `A (Ge"schichte)` has to be escaped once as a whole, not twice. Backslashes in texts should probably be escaped too, if the shared escaping routine handles them. I need to check every place in the interface methods generator that wraps an alias or a translation in quotes. That covers Add, Update, history lists and item results, plus any other table messages.

For the tests, I drop the `setClassAlias` line and put the quoted aliases in the shop source. I update the Customer expectations for the column alias in both checks and the history column, and adjust the comment above the literals to say the column name also holds quotes. I also add a separate test with a small dictionary. It writes `locale.dct` mapping "History" to `Ge"schichte` and the generic add-record text to `Neu`, and builds an `ADict` with english to russian. That needs the `model/adict.h` include.

The new test loads a one-class project and generates it. It checks that the source contains `ItemResult* r=new ItemResult("A (Ge\"schichte)");`. It also checks that the comment of `A :: AAdd` is exactly `Neu`. Together these pin down that translated texts are escaped inside literals and left plain in the model.